The label-fitting test still uses the old words. It includes the label-fitting header by its old name, but the label code now lives in one broader labels module. It also calls the label inside a group box "boxed" and the control beside the blocked label an "edit box". Elsewhere the project is moving "box" to mean only a group box, and calls edits edits. The test should follow the new module name and wording, and its checks should stay exactly as they are.

The test builds a dialog from a template and sorts its labels. Some fit and keep their place. IDC_LABEL_FREE grows to exactly its text width. IDC_LABEL_BLOCKED stops at the left edge of IDC_LABEL_NEIGHBOUR. The label inside IDC_LABEL_GROUP stays clear of the group's right frame even though its text needs more width. The test includes "platform/label_fit.h". That header is being replaced by "platform/labels.h", which also takes other label work (naming lists after the label before them), so the test has to include the new header or it will not build.

The group-box case is named IDC_LABEL_BOXED, with a local `boxed`. Since "box" now means a group box, and a label in a group box is not itself a box, "boxed" reads as "is a box" or "sits in an edit box". I am renaming it to IDC_LABEL_IN_GROUP and `inGroup`, which says where the label is. I also change the comment's "edit box" to "edit control". The resource ID itself must be renamed where the test template defines it, and I still need to check that header and the .rc file so the test and the template agree. A local alias would be less work, but it would keep both names alive.

Nothing in the assertions changes. The in-group label's right edge must stay below the group's right edge minus 1, and its text width must still exceed its placed width. The blocked label must still end exactly at the neighbour's left edge. The test should still pin these down after the rename, since that shows the move changed the names and nothing in the fitting.